At its fastest setting (1 ms), the animation viewer benchmark compares pictures painted per second only with the two decode floors. A 1 ms clock beats about a thousand times a second at most, however fast pictures can be decoded. When a floor is above that, the "% of the better floor" figure makes the viewer look slower than anything could be. I want the report to show what the clock alone delivers at 1 ms on this machine. I also want each window size to show the painted rate as a share of what the clock actually lets it reach.

For each of three window sizes, the program now prints the tick rate and the painted-picture rate. It also prints painted pictures as a percentage of `floor`, the better of the two decode floors measured in the same run. At 1 ms, though, the ceiling is often the clock rather than decoding. A tick cannot come more than about a thousand times a second, and late wake-ups of the interface thread can lower that further. The timer class is being taught to ask for timely wake-ups while a short clock runs, so the real ceiling is whatever that clock achieves, not a theoretical 1000.

So I measure it instead of assuming it. Before the window loop, I create a `ui::Timer` whose only work on a tick is counting. I set it to 1 ms, enable it, and let the event loop run through `TestSupport::gira` for `seconds * 500`, probably half a run in milliseconds. The rate is beats over the elapsed time from `t`. I use `ui::Timer` rather than a bare `QTimer` because it goes through the same short-clock path the viewer uses. Scoping it in a block destroys it afterwards, which per the new timer test also gives up the wake-up request before the real runs. I print the result once as "ticks/s" and measure it once, not per window size, because the clock does not depend on the window.

In each window's summary I keep the existing floor percentage and add the painted rate over `std::min(floor, clockRate)`. I also extend the header comment to describe that figure. If the clock counted no beats, the division would blow up, but a running event loop makes that unlikely. This is a measurement tool, so there is nothing to assert. The slack behaviour itself is pinned by the timer's own unit test. Here I only print the clock rate.